The command-line tool can read the instrument into a data file, but it cannot send a materials or objects file to the instrument. That still takes the window and the editors' "To device". Users want write-materials and write-objects subcommands with the same exit codes, so that uploads can be scripted.

The header declares one function per subcommand. Export and read live in their own files, and report is handed over to a separate program. The comment at the top lists the exit codes, and code 6 means "the read did not finish". Two new functions are needed, RunWriteMaterials and RunWriteObjects, and both are probably implemented in one write file, since only the file kind and the loop request differ. I reuse the existing codes rather than adding new ones. For the two write commands, code 6 now means "the write did not finish", and the comment has to say so. Code 3 covers a file that is damaged or cannot be read, and the file is checked before the instrument is touched. Codes 5 and 7 come from the start-up read.

The main program's dispatch and usage text also need the two commands. Tests should pin down a few things. A bad file must give 3 and must never open the link. A missing path must give 2, and so must a second path. A write that times out must give 6.